In the test data for the Hindmarsh–Rose sweep, the expected command line has its final two string pieces split awkwardly: "d=5 s=4 " on one line and "xR=-1.6" on the next. This hurts readability next to its neighbours. It should read as one piece, with the expected text left the same.

The data row for "hindmarsh-rose" builds the expected veltrano-cli command from adjacent C++ string literals. The tail "d=5 s=4 " and "xR=-1.6" sit on two lines for no reason. Adjacent literals concatenate, so the resulting string is already "…a=1 b=3 c=1 d=5 s=4 xR=-1.6". Joining them into "d=5 s=4 xR=-1.6" keeps the text byte for byte the same. The trailing space that used to end the first piece now sits inside the single literal, which is the one place a slip could creep in.

This is tidying, like the other test files being simplified alongside it: helpers dropped for designated initializers, redundant checks removed. No behaviour changes. The Python expectation beside it stays as it is. The existing test already pins the command text exactly, so it still passes only if the joined literal matches, and no new test is needed.